The Simulation object has grown into one flat bag of fields. Over-run statistics like AoOverRuns and MDTOverRuns, run-control flags, pool tables, phase queues and alerts all sit side by side. This makes it hard to see what belongs together and what gets reset at the start of a run. I want these fields grouped by concern, so that a run can start from a clean slate without a long list of hand-written resets. Reported results must not change.

Right now Simulation exposes dozens of top-level fields. RunDriver::SetUp resets them one at a time: RunEndedEarly, IncludeRun, StatisticsStarted, RunsCounted, DrawAlerts and the rest. A new run flag only gets reset if someone remembers to add it to that list. Reports, the driver and the tests all reach straight into the flat fields, for example sim.AoOverRuns, first.PoolTable and first.MDTOverRuns. I'm going to gather the over-run and spare statistics under Stats, the run flags under Run (a RunControl, so SetUp can reset it by assigning a fresh RunControl{}), the pool data under Pools, and the system dependents under System. I prefer grouping by value to adding a reset helper because assignment can't miss a field.

One edge case matters. The fresh RunControl has to carry the same starting values the old code set by hand, such as FinalResultsWanted, IncludeRun, PerRunDisplays and RunResultLabelsOn all being 1. That means the member initialisers must match those values. Otherwise the first run behaves differently. StopValue and StatsStart still get assigned after the reset.

Every user of the old names has to follow: Reports, RunDriver and both test files. In this test the Results helper should read through sim.Stats, the pool binding should go through Pools.Table, and the MDT count check should go through Stats too. The metamorphic test should still show that two identical simulations give identical results and that statistics were gathered. That is the proof that repeated runs still agree.